The simulated J862 loader peer records every non-EE frame as a loader record. So a test cannot put a module and its raw loader on the same serial line. That is the setup firmware-download tests need: module frames answered like a real module, download text lines by the loader.

Today J862Peer answers EE E0 04 with the version and EE E0 01 with the record count. Any other command is stored as a record and answered with status 00 or a configured refusal. A download test has the device's module frames, such as the version query, land on the same port. The peer would swallow them as loader records, and the device would never see a real module answer. What I want is an optional module table, a SimModule that is not started. When it is set, frames with a nonzero flag or a body not starting with the loader byte go to its Answer, and its outgoing bytes are sent back. Everything else keeps the existing loader path. Null stays the default, so current tests are unaffected.

The table has to be set before Start, because the peer thread reads the pointer without the lock. The table must also outlive the thread. Bad-CRC frames still count toward badBytes before any routing. A download test should check that the version query is answered by the table while text lines still become records.